The batch SVG lines plan is always drawn with the default display switches, so there is no way to get curvature combs into an exported drawing. With `--combs`, every curve in the exported plan should carry its comb, so fairness can be reviewed without opening the viewer.

Today `LinesPlanSvg` wires its `OnRedraw` handler to call `RedrawLinesPlan` with a freshly constructed `DisplaySwitches{}`. Callers can pass settings but cannot say what extra overlays to draw, and the batch writer has nothing to hand over. I'll give `LinesPlanSvg` a `DisplaySwitches` parameter and capture it by reference in the redraw lambda alongside hull and settings. That is fine because `Paint()` runs before the function returns. In the header I default it to `DisplaySwitches{}`, so existing callers keep producing exactly what they did. I could fold the switches into `DrawingSettings`, but `RedrawLinesPlan` already takes them separately. Settings are about appearance, and switches are about content, so keeping them apart matches the existing split.

On the batch side, `WriteOutputs` gets the switches from `LinesPlanSwitches`, which builds them from the options. With combs on, it turns on every curve family's comb and also the waterline and buttock switches, presumably so those curves exist to carry combs. The `--scale` path goes through `ScaledLinesPlanSvg` and won't see the switches, which probably needs a look. A test should pin down that the default call gives output identical to the old behaviour, and that passing comb switches adds comb geometry to the document.